On Linux the tool reaches a real DAC only through hidraw, so some reports do not travel the way the DAC expects, unlike on Windows. Users need to choose between usb and hidraw from the command line, with usb as the Linux default. Windows should accept the choice and ignore it, so that shared scripts run on both systems. The help text needs to document the choice.

Today RunCommand builds the real platform by calling CreateSystemHidPlatform() with no argument, and it builds the reconnect factory in context.new_platform the same way. There is no way to pick how Linux talks to the DAC. It also sets context.transport by hand: "simulated" on the simulated branch, and "hid" under _WIN32. Now that the platform takes a HidTransport and, judging by the tests, reports its own TransportName, those hardcoded labels probably should go. Whatever reads context.transport needs a look so it gets the name from the platform instead.

The option itself is parsed alongside the sim arguments into setup.transport, so RunCommand only has to pass it on. I copy the value into a local and capture that copy in the lambda, rather than capturing the setup reference, because new_platform may run after setup has gone. The reconnect path then uses the same transport as the first open. The help footer gains a transport section next to the simulation options, taken from the same TransportArgHelp that main already prints. Tests should check both transports on a machine without a DAC, that the platform reports the name it was asked for, and that parsing rejects any value other than usb or hidraw.